After the trends window reads history from a server and then switches to a local SQLite history file, connections to the old server stay open. Switching to a file should leave no connection to that server, so a history that is no longer used holds no sessions.

Today, when a history is opened, the loader resets its main store and then calls useHelper only if sqldialect::isServerAddress says the address is a server. For a file path the overview helper is never told about the change, so it keeps the ReadOnly HistoryStore it opened for the previous server. That server session lives on while a file is in use. The test comment speaks of two connections, so the connection opened ahead of time probably needs to be released as well. Whether takeAheadOrOpen already does that for a file still needs a look.

Rather than add a separate "drop helper" path at the call site, I want useHelper to be called for every address. OverviewHelper::use then resets m_store, records the new address, and returns early for a non-server address, because no overview is asked for a file. A later switch back to the same server then reconnects, since m_store is empty. The test extends serverConnectedAheadReadingsAfterTheOverview. It creates an empty history.sqlite3 in a QTemporaryDir, points the loader at it, and waits for the open. It then pins that loaderSessions() drops to zero.